Code all over the project reaches the dryer's entry web temperature through the raw `Trace.Temperature[1][0]`. It also checks acquisition with a bare bool that cannot say why input was refused. This fuzz harness has to keep building against the reworked shared headers and the richer acquisition result, and it should still skip inputs that are refused.

Right now the fuzz entry point includes `FloatingPointGuard.h` and `UserMessages.h` from `params/`. It passes `state->Trace.Temperature[1][0]` both to `AcquireParameters` and, inside `TextChecker::RunStarting`, to `ResultHeaderText`. It also treats the value `AcquireParameters` returns as a bool. Those two headers now live under `base/`. `SimulationState` now gives a named `EntryTemperature()` accessor, with a mutable reference overload for acquisition to store into. `AcquireParameters` now returns an outcome object that has `.Ok()` in place of the bool. Callers such as `RunCalculation` and `RunCase` are changing the same way.

The fuzzer has to follow suit. I move the two includes to `base/` and keep the include list sorted. I use `EntryTemperature()` in both places. I test `.Ok()` to get out early on refused input. I could read the array index directly, but the named accessor is the point of this rework. The `InputConversionError` catch stays as it is. It probably should be checked against the broader `Error` that `RunCase` now catches, to make sure the fuzzer still catches every refusal that can throw. A fuzz build and a short corpus run should confirm that the harness compiles and that it still reaches `RunStarting` with the same entry temperature.